Choosing a different sound track while a clip is playing needs to behave the way a viewer expects, and nothing checks that today. The newly chosen track should be heard from roughly the moment it was chosen, with no lingering old track and no long gap of silence. The pictures should keep going to the end, the end should still be reported, and no error should be raised. Asking for a stream index that does not exist should be refused. Without a test that listens to the real output, a broken switch could go unnoticed.

The engine tests already have the pieces for listening to output. The volume tests use a sound sink picked through the environment (`HALVION_AUDIO_SINK`, with `HALVION_AUDIO_WAV` for the file), and `read_wav_samples` reads the file back. `Recorder` keeps the pictures and messages, and `make_clip` builds clips with ffmpeg lavfi sources. What none of the tests do is switch the audio stream during playback and then check what was actually heard. A switch can go wrong in several ways: the old track keeps playing, the output goes silent, or the pictures stall or end early. Only a test that listens to the output can tell these apart.

To make the two tracks easy to tell apart, I give the clip two sine tracks at 440 Hz and 1000 Hz next to a 4-second testsrc video. I map them as streams 1 and 2, with a GOP of 12 frames. I don't assume which track the engine picks first. I read `FFP_PROP_INT64_SELECTED_AUDIO_STREAM`, require it to be 1 or 2, and switch to the other one once the pictures span at least 1.5 s. In the same place I check that `hvmp_set_stream_selected` returns 0 for the valid stream and -1 for index 9, which is past the end.

To classify the sound I use zero crossings per 50 ms window on the first channel, not a spectral analysis. Two pure tones this far apart need nothing finer. A window has rate/20 frames, and a tone of f Hz crosses zero about f/10 times in it, so crossings × 10 gives the frequency. Any window whose peak is below 300 counts as silence. A window matches a tone if its frequency is within ±15% of the target. That allows for windows cut mid-cycle without confusing 440 with 1000.

The assertions have to allow for the switch not landing on an exact sample. I find the first window of the new tone and require at least 25 old-tone windows before it, which is 1.25 s of the roughly 1.5 s before the switch. From that window up to the last window with any sound, I count the new tone, stray old-tone windows, and silent windows. I require at least 48 new-tone windows, which covers most of the 2.5 s that remain. I allow at most one old-tone window after the switch, for the crossover, and at most six silent windows, which is 300 ms. Measuring only up to the last sounding window keeps the silence after the end out of the count. On the picture side, the span between the first and last picture must be at least 3.8 s. `FFP_MSG_COMPLETED` must arrive, and no `FFP_MSG_ERROR` may appear.

A few housekeeping points matter. The wav file is probably only complete after release, so I read it outside the recorder's scope. I copy the picture timestamps out under the recorder's lock before leaving that scope. After the run I set the sink back to "null" and unset the wav path so the tests that follow are not affected. Finally I remove the wav file and its log. When this fails it will be hard to read, so I add a scoped trace that prints every window's frequency.

This test relies on the wav sink writing what would really be heard, not every buffer passed to it; otherwise, audio dropped at the switch would still show up in the file. That concern belongs to the sink and the seek-flush test, which checks the file against the device's frame count. The engine's stream-switch path itself may also need work for these checks to pass, and that still needs a look.